When a source file is damaged and only part of it can be read, the batch converts what it can. The finish page then counts that file as simply "Successed", with nothing to say that its output is probably cut short. The summary should also show how many converted files came with a warning, on a line that appears only when there is at least one.

At the end of a batch, ShowSummary fills the finish totals from the page's TBatchTotals. It shows "Stopped:" only when totals.Stopped is above zero. ResetWizard sets every total label back to "0" and hides the stopped pair. Totals now also carry Warned, a count of the succeeded files that converted with a warning. The finish page builds a "With warnings:" caption and value right below "Successed:", hidden at first. So I follow the pattern used for stopped: set the text, and show the caption and value only when totals.Warned > 0.

ResetWizard has to treat the new pair like the stopped one. Otherwise, after a batch that had warnings, a later batch with none would still show the old count and caption. I add LabelFinishWarned to the list of labels reset to "0". I also fold the hides into a single loop over both caption/value pairs.

The test with the cut-short flac already checks Warned in the totals. It could also check that the warned line is visible after such a batch, and hidden again after a reset.